The config record tests create records with T::create() and later hand them back with T::release(). Records come out of create() holding no strong reference, so the tests never own what they release. Each test should hold exactly one reference to every record it makes, so that its create/release pairing stays balanced.

Right now the book test calls book_config::create() for both the record and the read-back copy, and other tests do the same for render, adjudication, time_control and recent configs. Records are made with no strong reference. That means a later book_config::release acts on a record the test never took a reference to, so the reference count is off by one. I could put add_ref() after every create() call, but that repeats the same two lines in every test, and it is easy to miss one.

I'll add a make_record<T>() template to the shared test helper header, next to json_of and json_text. It calls T::create(), then add_ref(), and returns the record, and a comment says the caller gives it back with T::release. Every create() call in the test files then becomes make_record<...>(). The existing round-trip expectations stay as they are. They should still pass, and release should now balance cleanly at the end of each test.